When a search grows the solvers' column room from a small surface to a larger one, the pages the small room already wrote should carry over. Today that only happens when the small room is already large. A room of a few hundred kilobytes a field is copied into pages the system makes anew, so every page of every field takes a fault again. Growing from a small room should keep its pages, as growing from a megabyte-sized room already does.

FieldArray::reserve grows its buffer to exactly n values, and SpencerColumns::reserve grows its block to exactly the words the field layout needs. The comments say large room is mapped from the system, and that a larger block keeps the pages of the smaller (grow_zeroed, allocate_zeroed). A small request probably comes from the ordinary heap instead, so growing it copies into fresh pages and each page faults once more. I plan to set a floor, kLeastRoomBytes at 1 MiB, large enough to be a mapping of its own. Every first grow then asks for at least that much, and later grows move pages instead of copying them. This costs little because only the pages that get written take memory. A lower mapping threshold in the allocator would be the other route, but raising the minimum room in the two reserve calls keeps the change local. The limit for mapping still needs checking against allocate_zeroed.

Once the block can be bigger than its fields, SpencerColumns::room_bytes can no longer be block_.size() times eight. Callers use it as the range to make ready, so I keep room_bytes_ as the bytes the layout of capacity_ columns takes, and set it in reserve. The test should grow from several small sizes, including tiny ones such as 10000 columns. It should check that writing the small room again after the grow takes only a few page faults, measured with getrusage. It should also check that room_bytes stays close to the fields asked for and does not jump to the floor.